The four arithmetic operations are described in several separate places: the tab captions, the operand labels and sign in the form code, and another sign table used for the printed sheet. These can drift apart. All of them should come from one description of each operation, so the tabs, labels and sheet stay consistent.

The tab strip is filled from a hard-coded list of four captions: たし算, ひき算, かけ算, わり算. Meanwhile TabControl1Change picks operand labels and the sign from a private kTabLabels array. The sheet code keeps its own kSigns array indexed by the operation masked with 3. Each copy depends on the same tab order without anything tying them together, so reordering or renaming an operation in one place would silently desync the others.

I'm moving all of this into one shared operation table, with an accessor over every entry and a lookup by index that hands back the tab caption, left and right operand names and the sign. The tab loop will iterate that table, so the tab order becomes the table order. TabControl1Change still rejects indexes outside 0..3, which means the table has to hold exactly four entries in the existing order. A test should check that the tab count and captions match the table, and that each tab index resolves to the expected sign.